When a keyboard user presses Enter on the Connect button, the button is disabled while it is connecting and loses focus. When it comes back it regains focus, but without the focus ring, so keyboard users lose track of where they are. After the busy state ends, the ring should return.

Right now KeyboardFocus::eventFilter clears the keyboard reason on any FocusOut whose reason is not the popup-style one it skips. Disabling the button counts as that kind of focus-out, so m_keyboardReason becomes false. When the button is enabled again, focus returns with a reason that lands in the default branch of FocusIn, which also calls setKeyboardReason(false). The ring therefore stays hidden even though the user got there by keyboard. My fix is to note, on that default FocusOut, whether the item is disabled and was focused by keyboard. I keep that in m_disabledWhileFocused and then use it as the keyboard reason on the default FocusIn path.

The flag must not leak. I clear it after every FocusIn, and also on mouse press, double-click or touch begin, since pointer interaction means the ring should not come back. I leave m_keyboardReason set across the focus-out only while the item is disabled, and the test checks that the ring is hidden then. The new test, ringReturnsAfterBusy, should check that after Backtab and Return on actionButton, with status "connecting", the button has no active focus and no ring. After "connected", focus and the ring should both be back.